On a machine with several monitors, the Direct3D 8 path in full screen only draws on the primary monitor. The viewer already has windows on the other monitors, but with Direct3D 8 they stay black, while the OpenGL path already spreads the scene across every monitor, each showing its part of the view. With Direct3D 8, the other monitors should also show the same scene, turned to match where each monitor sits relative to the primary one, at that monitor's own resolution. A monitor that cannot be driven should stay black rather than make device creation fail.

Today CreateDevice in the Direct3D root object calls the native CreateDevice once, for the requested adapter with the focus window, wraps the single IDirect3DDevice8 in a D3D8Device, sets it as the drawing device and hands it back. Nothing looks at the viewer's windows on other monitors, so under Direct3D 8 they simply stay black. The device class is also being reworked to hold a list of heads, each a native device plus a d3d::MonitorView, and to send every call to every head. That leaves this file to build those extra heads when the device is created.

Direct3D 8 lists each monitor as its own adapter, and a full-screen device owns one adapter. So each other monitor needs its own full-screen device, created under the same focus window. I only do this when the primary device is not windowed. A windowed device already draws into one window, and a second device would mean something else. The device window comes from Win32DeviceWindow: OtherMonitorWindows gives each extra window's handle and monitor rect, and Monitor gives the primary's rect.

For the views I reuse the monitor-to-view maths that the OpenGL path already has, now shared as d3d::ViewsForMonitors. I pass the primary's rect first and use that same rect as the origin. Then views[i + 1] lines up with windows[i], and the offsets are measured from the primary monitor. Each extra device copies the primary's present parameters and changes three things: the back buffer size becomes the monitor's width and height, and hDeviceWindow becomes that monitor's window. Format, swap effect and refresh behaviour stay the same as the primary's.

Finding the adapter for a window means calling MonitorFromWindow with MONITOR_DEFAULTTONULL, then walking the adapters until GetAdapterMonitor matches. The helper takes the primary adapter as its "none" value and returns it when no other adapter shows on that monitor. A window whose monitor has no other adapter, or that lands on the primary, is skipped. Before creating the device I check EnumAdapterModes for an exact width, height and format match, so an unsupported mode is never attempted. Any failure from CreateDevice, or a null device, just skips that monitor and leaves its window black. An error there must not fail the primary device, which has already been created.

Ownership: the created pointer goes straight into a ComRef inside the Head. The primary is now wrapped first too, so the constructor gets both. SetDrawingDevice still receives the combined D3D8Device. Textures are also going per-head, so the prepared-texture path through that drawing device should keep working. Whether the texture-creation code fills one native texture per head still needs a look in the device file.

A test with a stub IDirect3D8 should pin down four things. A windowed request creates exactly one device. In full screen, an extra head is created only for a window whose monitor maps to a different adapter with a matching mode. Each extra head's back buffer matches its monitor size and device window, and its view matches the entry for that monitor. A failed CreateDevice on a secondary monitor still returns D3D_OK with the heads that did succeed.